The engine keeps its own idea of which UTF-16 units count as Chinese in many places: the code-page encoder, text comparison, the formatter, the reader and the gesture code each hard-code ranges such as 0x4E00–0x9FAF, 0x3400–0xD7FF or 0x3400–0xFAFF. These drift apart. We want one shared definition that every caller uses, so a range fix made in one place reaches all of them.

In this file the GB-2312/Big5 encoder has its own kFirstHan = 0x4E00 and kLastHan = 0x9FAF. EncodeWithCodePage uses them to decide whether a character goes through the grid, and EncodedGridIndex subtracts kFirstHan to get the table position. The databuild tool hard-codes the same two values to lay out that grid, so the two must agree exactly. If they drift, the engine reads the wrong slots. I am replacing the local constants with the shared kUnifiedIdeographs range, using .first as the offset and Holds() as the test. The tool then takes its grid bounds from the same header. I am not widening the range to 0x3400 the way IsChineseUnit does. The grid only covers 0x4E00–0x9FAF, and the bounds check against GetTableEntryCount also catches characters below .first, because the subtraction wraps to a large unsigned position. Characters below .first must still skip the grid.

The same header change reaches text_compare, the formatter, the reader and the gesture code. Each picks whichever named set matches its old literal range. A test should check that the code-page output for Han characters at both ends of the range and just outside it does not change.